Asking for one frame of an XYZ file loads the whole file into memory before anything is parsed. For long multi-frame trajectories this costs as much memory as the file, even though the caller wants a single frame. Picking a frame from a file should hold little more than one line and the chosen frame at a time. It must still give the same success flag, error message, frame count and frame as the string reader does for every index, including indexes past the end. A path that names a directory should fail cleanly with "Failed to open file: <path>".

Today `parse_file_frame` calls `read_whole_file` into a string and passes it to `parse_string_frame`. That function strips the byte order mark, checks `reads_as_chg`, and otherwise runs `scan_xyz_text`. The scan wraps the content in `TextLines`, finds the first non-blank line and looks at it. If that line parses as an integer, it runs `read_standard_frames` with a `FrameChoice` that keeps only the wanted frame. Otherwise it reads one simplified frame. So the parsing already keeps only one frame, but the input text is fully resident, and that is where the memory goes.

The only form that can hold many frames is standard XYZ, and the scanner walks it forward line by line. So I can feed it from the stream directly. I'll add a `StreamLines` class with the same `at(index)` and `count_from` surface as `TextLines`. It holds just the current line, reads ahead with `getline` up to the requested index, strips the byte order mark from line zero, and returns nullopt for anything earlier than the current line. Then I make `first_non_blank` and `read_standard_frames` templates over the line source. This relies on `read_standard_frames` only asking for lines in non-decreasing order, re-asking at most the current one. That needs a careful look before I trust it. `count_from` cannot know the remaining lines. It probably feeds a reservation sized by the declared atom count, so I'll return the smaller of the limit and a fixed guess of 4096. A huge count then never becomes a huge allocation.

I could make CHG detection and the simplified reader stream too, but both produce a single frame and `is_chg_format` wants the whole content. So after finding the first non-blank line, I'll fall back to the existing whole-file path whenever that line is missing or is not a count. This is equivalent: `reads_as_chg` is false whenever the first non-blank line is a count, so the streamed branch covers only cases the string path would also send to `read_standard_frames`. An empty or all-blank file also falls back and gets the usual "Empty content" result.

To keep the two paths aligned, I'll move the end-of-scan normalization out of `scan_xyz_text` into a `settled` helper. That helper clears a failed scan and supplies "Failed to parse any valid frames" when the message is empty. I'll also factor the scan-to-selection conversion into `selection_of`. Both the file and string paths then build their results the same way. In `parse_string_frame`, the selection object moves into the CHG branch, since the XYZ branch now returns through `selection_of`.

For errors, I'll prefill the selection with "Failed to open file: " plus the path. I check `std::filesystem::is_directory` first because opening a directory with `ifstream` can appear to succeed on some platforms. A failed open returns the prefilled selection. A stream that goes bad, either while finding the first line or during the frame scan, also returns it, so a read failure is not mistaken for a short file. Plain end of file just ends the scan as it would with text.

The tests should write each sample text to a temporary file and, for every index up to one past the frame count, compare `parse_file_frame` with `parse_string` on success, message, count and frame. The same check is already done for `parse_string_frame`, so it belongs in the shared helper. This covers byte order marks, blank leading lines, CHG and simplified inputs that fall back, and malformed standard frames. One more check should assert that a directory path yields the "Failed to open file" message.